In describing-function mode, a limit cycle the user has marked on the frequency window does not keep up when the loop is tuned live. After the gain changes, the window should show that cycle marked once, at the point where it now lies, with its label giving the new amplitude. It should not keep the stale mark from the old gain, and it should not drop the mark. This matters because live tuning is meant to show what the new gain does to the predicted oscillation.

The describing-function test already checks the prediction at the start-up gain of 4. It expects an amplitude of 4 (4·6/(1.4·8.4))/π and a frequency of √7.4. It stops there, so nothing covers a marked cycle when the loop changes underneath it. In the root-locus window, FollowLoop keeps overlays that do not depend on the loop (contours, user marks) and re-adds them after the retrace. It drops the closed-loop marks and their labels, which the new trace draws again. A limit-cycle mark in the frequency window probably has to be handled the same way, because its position and amplitude depend on K. Copying the old item over the new trace would leave it at the K = 4 point, and dropping it would lose what the user asked for. The cycle has to be found again on the new loop and marked there.

I extend the test to mark the cycle through the LimitCycles1 dialog by pressing MarkBtn. It then sets the gain to 5 and calls FollowLoop. The tricky part is duplicates: a stale mark and a fresh one could both survive. So the test requires exactly one text item, and exactly one mark sitting at that label's position.

The mark must lie on the real axis at −5·6/11.76. The label must start with "  A = ", and the number after it, up to the comma, must match 4 (5·6/(1.4·8.4))/π. The crossing frequency does not depend on K, so I expect it to stay √7.4. The label check reads only the amplitude, though. After this the test goes on as before, switching the mode off again.